When the picture does not change, such as on the title menu, the game still scales and presents every frame. Where OpenGL is rasterised on the processor this wastes a lot of CPU. A backend should be able to tell when a frame is identical to the previous one and skip showing it.

Right now the display base class calls the backend's show for every frame it is handed. The backend has no way to know whether the picture has changed since the last frame, so it redoes the whole texture upload, scale and present even on a static screen. The caller that knows whether anything changed is DirectDraw::Present. It is gaining a signature of the copies made into the buffers, plus the fade state. So the base class needs a public setter it can call before the flip or the windowed show. It also needs a protected accessor for backends. Backends are free to ignore it, since leaving a frame out is optional.

The flag defaults to true, so a backend or caller that never sets it behaves as it does today. The SDL backend still has to show on its own when the window is exposed or resized, or when the render targets are reset. It keeps a separate must-show flag for this. A test should pin down that an unset flag reads as changed, that a cleared flag is seen by the backend, and that a fade frame is always marked changed.